Several source files, including the 68000 test-vector runner, no longer match the project's formatting rules. Some lines run past 100 columns, a template header shares a line with its function, and some long conditions and lambdas sit on single lines that are hard to read and review. Other files show the opposite problem: wrapping or comment alignment that the formatter would lay out differently. Please bring these files into line with the agreed style, with 100 columns as the limit, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the test-vector runner, several lines are longer than 100 columns. These include the `prefetch` branch in the `Reader` field parser, the bracketed address/value check in the `ram` loop, the `gzread` loop in `read_gzip`, the `poke` lambda in `run`, and the directory-scan filter in `main` that skips files starting with "RESET." or "STOP.". The `object` member template also has its `template <class F>` on the same line as the declaration. None of this is wrong at runtime. It just doesn't match the width and template-break rules that the rest of the tree is meant to follow, so any formatter run would rewrite these lines.

The cause is probably that these files were written or last touched before the 100-column limit was applied everywhere. I could hand-edit only the worst lines, but that would leave the files one formatter run away from churn. A full mechanical reformat is better. Every file then settles into the layout the tool produces. The other test and drawing sources in the same pass show the same pattern. Multi-statement `case` bodies get split across lines, while single-statement ones like `case 'L'` stay on one line. Some earlier hand wraps get rejoined where they now fit, and trailing comments get realigned. Those follow from the same rules, so I'll accept them as the tool emits them rather than fight individual choices.

I need to keep this purely cosmetic. The `&&` chains must keep their order and short-circuiting exactly, since `take` and `number` advance the parser and reordering them would change parsing. The `!take(...) || ...` guard must still return false before `emplace_back`. `poke` must still mask with `emu68::flat::kSize - 1` and truncate to `uint8_t`. The RESET/STOP exclusion must still use `rfind(..., 0) != 0`. Wrapping a braceless `if` or `while` body onto its own line is fine as long as no braces or statements move.

For verification, there is no new behaviour to pin down. I want the project to build cleanly and the vector runner to give the same pass and fail results on the same inputs. The existing driver, sleep, and STE sound tests should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled.